Several test files each define their own copies of the same fakes for the settings store, the shell-verb registration and the folder picker. Examples are a MemoryStore, a do-nothing verb and a browser that always declines. The copies have already drifted. One MemoryStore records writes and can refuse them, while another silently accepts everything and reads nothing. I want one shared set of these test fakes that all the suites use, so a fake behaves the same everywhere and adding a new suite doesn't mean copying them again.

Right now this main-form test file carries three private fakes in its anonymous namespace. MemoryStore implements app::SettingsStore: it reports "/cfg/brimvale.ini", returns whatever content holds, counts writes and can refuse them. RecordingVerb logs "register" and "unregister" calls. ScriptedFolders implements app::FolderBrowser and hands back an optional answer. The oggenc, settings-rig and fault suites each have their own NoVerb and NoFolders, and the oggenc one has a weaker MemoryStore.

I'll move them into a shared support header under a testdoubles namespace and pull them in with using-declarations, so the local names MemoryStore, RecordingVerb and NoFolders stay valid and the fixtures barely change. I want one richer version of each double, not parallel weak and strong variants. RecordingVerb replaces NoVerb, because recording calls costs nothing in suites that never check them. The full MemoryStore replaces the stub, and its empty default content should read as nothing, like the old stub that returned std::nullopt. NoFolders replaces ScriptedFolders in the main-form suite, so I should check that nothing there sets folders.answer, or that flow would break. ScriptedBrowser is a widgets::FolderBrowserPort used only here, so it stays local.

Each file needs the new include and its declarations. The settings and fault suites use posix::FileSettingsStore, so they only need NoFolders and RecordingVerb. The tests themselves should keep passing unchanged. That pins down the shared doubles' behaviour: startup reading saved entries from store.content, write counting and refusal in the main-form tests, and the oggenc run with an empty store.